When a book build cannot take the books directory's build lock, it always reports "another build is writing into …", even if the real problem is that the lock file cannot be created, for example because the folder is read-only or missing. Builds should report the actual cause so users know what to fix.

Today BuildLock's constructor opens the lock file with O_CREAT and then tries a non-blocking exclusive flock. If either step fails, fd_ stays negative and Locked() returns false. Nothing records which step failed, so WriteBookFiles guesses that another build holds the lock. An open failure from a permission error or a missing directory therefore reads as a concurrency conflict, which misleads users. The header comment also gives another build holding the lock as the only reason Locked() is false, and that is not true.

I keep Locked() and add an error string that the constructor fills in. When open fails, the message names the path and strerror(errno), which needs <cerrno> and <cstring>. When flock fails, it keeps the existing "another build is writing into" text with booksDir. WriteBookFiles then passes lock.Error() through, and I correct the header comment. A test should hold a lock, check that a second build fails with the "another build is writing" message, and check that the in-progress folder is not cleared.